The least time in which the server's rate limits let one class's commands through, starting from a full level, is worked out only inside one pacer test with its own step-by-step loop. A benchmark of a paced burst of twenty IMs from a limited account needs that same floor to measure Qiv's pacing against. The floor should be computed in one place, shared by the test and the benchmark, and pinned to an exact value.

Today the pacer test walks time forward one millisecond at a time. It uses a ServerClass copy, checks `(level * 19 + (t - last)) / 20` against limitLevel, and calls arrive at the first passing t. It works, but it hard-codes a window of 20, searches linearly, and nobody else can use it. The new burst benchmark needs the same number, so I'm adding a free function next to costOf and Level, declared in the header with a comment.

I don't search; I solve for the gap directly. The first command goes at once. For each later command, the least gap making `(level*(window-1) + gap)/window >= limitLevel` is `limitLevel*window - level*(window-1)`, clamped at zero while the level is still high. That clamp lets the first several commands go together. I then update the level the same way, capped at maxLevel. The division truncates like the server's integer math. I still need to check that the closed form gives exactly the least gap the old loop found.

The test should check the constant exactly: 48447 ms for twenty commands in DefaultClasses[2]. Its pattern is seven at once, then 447 ms, then about 4 s apart. The test also keeps the 1.1x bound, dropping the old +10 ms slack.